Several places in the code write a folder or a whole file system to disk, so that new files and renames survive a power cut. Each does it with its own hand-rolled open/fsync/syncfs/close sequence, and the error reporting differs slightly from one to the next. The attachment store is one of them. These should share one routine with one way of reporting failure, and the attachment store's behaviour and messages should stay as they are.

In the attachment store, a file-local `syncFolder` opens the folder with O_DIRECTORY, fsyncs it, and returns either an empty string or "folder: strerror". `Store` calls it after moving a temp file into place. On failure it drops the target from `m_added`, removes the file, crosses it off the journal and fails with that text. The backup and offsite code repeat the same descriptor handling. One shared `SyncFolder` in the shared routines, which returns 0 or the errno, lets each caller build the message it wants. The backup code also needs the errno to tell disk-full from other write errors, which a string-returning helper could not give it.

Here I drop the local function, include the shared header, and test the returned int directly. I build the same "%1: %2" text from `m_folder` and `std::strerror`, so the message stays the same. The `<cstring>` and fcntl includes in this file may now be partly unused, which still needs a look. A test should make the folder sync fail, for example on a missing or unreadable folder. It should then check that the stored file is gone, its journal entry is crossed off, and the failure text starts with the folder path.